Inline image dictionaries in content streams are read by comparing names as raw bytes, so a name written with "#xx" escapes is not recognised. For example, "/Device#52GB" is not taken as DeviceRGB, and an escaped filter, key or colour-space family is missed. When that happens the image's data length can be misjudged and the end of the inline image found in the wrong place, which throws off everything parsed after it. Names should compare the way PDF readers compare them, with their escapes decoded, here and consistently across the other places that look up names.

When the inline image scanner walks an inline image dictionary, every name it looks at is the raw text that read_content_operand leaves in value.name. device_components matches that text against device colour-space names. colour_space_components takes the family of an array colour space from the raw first item and compares it with "DeviceN". first_filter returns the raw filter name, and the pending key in inline_image_end is a string_view into the raw name, compared with "IM" and "ImageMask" and passed to take_value. So an escaped spelling never matches a known name, and the dictionary facts that decide where the image data ends (bits, components, image mask, filter) come out as unknown or wrong.

The fix is to decode each name at the point where it is compared, using the lexer's qx_decode_name, rather than changing what the operand reader stores. The lexer notes that names are written back as they were read and that only comparisons decode, so value.name stays raw. Decoding creates new strings, so ImageDict::filter, the return type of first_filter and the pending key all have to become owning std::string instead of string_view; a view into a temporary would dangle. Resetting the key therefore becomes clear(). For a name colour space I decode only for the device lookup. The named_components callback still gets the raw value.name, which probably matches how the resource side now decodes on its own end (resolve_color_space_operand decodes its raw_name). That link still needs a check.

Edge cases come from the decoder's own rules. A "#" that is not followed by two hex digits stays literal, and "#00" stays as written, so malformed escapes still behave the same as before. The keyword path also compares against the decoded key, so an escaped "/I#4D" followed by true sets image_mask. take_value now receives a decoded key, so its comparisons should stay against plain names. Other readers of names, such as font tables, encoding differences, property lists, ActualText and the key lookup helpers, are being brought in line at the same time so that no comparison is left on raw bytes.

Tests should use an inline image whose colour space, filter and ImageMask key are written with escapes, and check that the computed end matches the plain-spelled form. They should also cover a DeviceN array whose family is escaped, and a malformed "#" or "#00" that must stay unmatched.